When the settings cannot be saved at exit, the player always gets a warning box. This happens even if they were already told in this run that the same file failed for the same reason, or that the disk is full. The settings warning should follow the same once-per-run rule as the game's other save-failure warnings.

In `App::~App`, a failed `save_config` always raises a `MessageBox` with its own "could not be saved to" text. The game already deduplicates save-failure warnings. It keeps `SaveFailureNotes` in `GameApp`, and `tell_save_failure` looks it up through a `dynamic_cast` to `GameApp`. The settings are saved in the base `App`, which cannot reach a member of the game subclass. It cannot use it after the subclass is gone either, since the subclass's members are destroyed before `~App` runs. So the notes have to move down into `App::Impl`. They then outlive the subclass, whose own last saves may fail as it tears down. I will expose them through `App::save_failure_notes()`, and `tell_save_failure` will cast to `app::App` instead.

The `SaveFailureNotes` class moves out of the gui header into its own app header, and `GameApp` loses its copy. In the destructor, an empty `news` result means no box is shown. A test should check three things. A settings failure with the same path and reason already reported earlier in the run is silent. A second disk-full failure is silent whatever the file. A first failure still shows text that keeps the "settings" wording.